Filled blobs in a layer should be painted in their curve's colour. Recolouring one shared brush before every fill makes the brush be copied each time. Layers can hold many blobs, so filling each one should not cost a fresh brush copy.

Today PaintLayer closes m_blob and fills it with Br_i, the shared white solid brush set up in the constructor. To fill in the curve's colour, the obvious move is to call setColor on Br_i before the fill. But the painter holds on to the last brush it filled with. QBrush is implicitly shared, so changing the one brush the painter still references detaches it and makes a copy on every blob.

I'll keep two brushes, m_fills, both built as the same white solid brush, plus an index, m_nextFill, in the class. Before each fill I flip the index, recolour that brush with ArgbColor(c.Color), and fill with it. The brush I touch is always the one not used last time, so the painter shouldn't still hold it. A single extra member brush wouldn't help, because the painter would hold it after the first fill. The first flip goes from 0 to 1, which is fine since both brushes start out the same. Br_i stays as it was for its other uses.

A test should check that consecutive blobs of different colours each come out in their own curve's colour, including three or more in a row so both brushes get reused.